Writes to the settings file are scattered. The dialog calls the profile writer directly with the section, the key and "1"/"0" for the patch state, and other code builds the settings path and the SCENERY.CFG path by hand. These writes should go through the settings module, so the dialog no longer touches the file format.

The settings header currently covers start-up only: reading the FS2004 folder, deriving the program's folder, the recorded patch state, and the shared checks such as CheckSceneryConfig and SyncApplyCheckbox. In ApplyOrRemovePatch, the dialog calls platform::WriteProfileString itself with kSettingsSection, kSettingsStatusKey and a literal "1" or "0" against m_strIniFile. Changing the FS folder probably rebuilds m_strIniFile and writes "Fs2004" in a similar inline way. That leaves the key names and the file layout spread over the UI code.

I'll declare three helpers beside the start-up functions:
- a path builder for "<m_strFsPath>\SCENERY.CFG",
- a status writer that takes a bool, so the install and removal branches can be merged into one table-driven path,
- an FS-path writer that recomputes m_strIniFile beside m_strAppDir before writing.

The status writer must leave m_nPatchStatus at its start-up value, and the header comment should say so. The header needs <string> for these declarations.

Callers in the dialog, and probably in the product locator, need a look. Tests should check three things:
- "Status" gets exactly "1" or "0",
- "Fs2004" lands in the recomputed file,
- the SCENERY.CFG path joins correctly.